When decoded values are read as the package's outputs show them, an all-ones 031021 (associated field significance) should count as missing. Today every class 31 element ignores its all-ones value, so such output reports a raw number where other tools report missing. Only the shown reading should change.

Today, when the element cache resolves an element, it sets missing_recognised to code_x(code) != 31. So every class 31 element treats all-ones as a real value. That rule is applied in two places: fill for table elements, and local_width_element for undefined ones. For 031021, the outputs are expected to show all-ones as missing, which this rule never allows. I plan one private helper that both places call. It keeps class 31 unrecognised except 031021 when the cache is in shown mode. The cache cannot tell which mode it is in by itself, so it takes a flag. The flag comes through both Walker constructors, because each one builds its own cache_.

I would rather not change 031021 for every caller. The structural decode still needs the raw value, and the pointer to Section4Sink::shows_values suggests the sink decides the mode. Whoever builds the walker still needs checking, to pass the right flag. Tests should cover both code paths: 031021 with all ones becomes missing when shown is true and stays a value when it is false. Other class 31 elements such as 031001 should stay unchanged in both modes.